The two functions that inject synthetic mouse input into the modal dialog, one for button presses and one for motion, each work out on their own which window the event goes to and how to scale dialog coordinates into window pixels. That logic is the same in both and is copied word for word. If one copy is changed, for example in how the scale is found or what happens when no window exists, the other can silently fall out of step, and clicks and moves would land in different places. The behaviour should stay exactly as it is, with that lookup defined once.

Today InjectMouseButton and InjectMouseMove both call vt::ModalDialogWindow, pass the HWND to DialogOf to read the dialog's scale (falling back to 1 when there is no dialog), get the SDL_Window from vt::SdlWindow, and use SDL_GetWindowID for the event's windowID (0 when the window is null). They then multiply x and y by the scale. Only the event fields differ: button fields in one, motion fields in the other. The shared part is pure duplication, so a fix to one path could easily miss the other.

I'll pull the lookup into a helper in an anonymous namespace so it stays local to this file. It returns a small struct holding the window id as a Uint32 and the integer scale, and I'll store it in a const local in each caller. I prefer returning the two values together over two helpers. Separate helpers would call ModalDialogWindow twice, and between calls the modal could in principle change, so the id and scale might come from different dialogs. Returning the raw SDL_Window pointer would leave the null check in both callers, which is the very thing being deduplicated. Each caller still returns early when vt::EnsureEvents fails, before any lookup, as now.

The edge cases must behave exactly as before: no modal dialog means scale 1, and no SDL window means windowID 0. Both fallbacks move into the helper unchanged. Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down that an injected click and an injected move at the same dialog coordinates produce the same scaled x and y and the same windowID. They should also cover a scale above 1 and the fallback when there is no dialog.